Exporting large meshes to LWO2 is slower than it should be. For every polygon, every polygon corner and every tagged polygon, the writer builds a full error-description string, even though almost none of them ever fail. The writer should only do that work when it is actually refusing something, and error messages must keep their current wording.

Separately, the map-name check on VMAP and VMAD entries validates the whole descriptive subject text rather than the map's own name. Only the name should be checked, and the refusal should say it is the map name that is at fault.

Right now `write_pols` builds `where + " polygon " + std::to_string(i)` for every polygon. It then passes that string by reference into `write_point_index` once per corner. The PTAG writer does the same, adding `" PTAG " + format_id(tags.type)` for every tagged polygon. These strings only feed `refuse` messages, so on a clean mesh all that allocation and formatting is thrown away. It scales with the total number of polygons. The VMAP and VMAD paths build their `what` once per map, which is cheap, but they share the same index helpers.

`check_map` takes only the subject text and calls `check_name(what, "map")`. The string being validated is therefore something like `where VMAP "name"`, not the map name. That has two effects. The rules in `check_name` are applied to text that includes the layer location and quotes, so a long or odd `where` could probably trigger a refusal unrelated to the name. And the message labels the failure as "map" rather than pointing at the name. I'll pass the name separately and call `check_name(name, "map name")`, keeping `what` for the dimension message.

For the laziness, I could pass the pieces (`where`, the index, the tag type) into the helpers and let them format on failure. But each call site has a differently shaped subject, so that would spread formatting knowledge into `write_point_index` and `write_polygon_index`. Instead I'll make both helpers templates over a callable `Describe` and call `what()` only inside the refusal branches. `write_pols` and the PTAG writer pass lambdas that build the string on demand. VMAP and VMAD already hold a string, so they wrap it in `[&] { return what; }`. The message text each helper produces stays character for character the same; only the construction moves inside the failure path. I'll add a short comment saying why the parameter is a callable, because a template parameter on a hot helper otherwise looks arbitrary.

On lifetimes: the lambdas capture `where`, `i` and `tags` by reference. They are only invoked synchronously inside calls made in the same loop iteration, so nothing dangles. In `write_pols` the lambda is created before `layer.polygon(i)` and used both for the vertex-count refusal and per point. In the PTAG writer I'll also compute the limit once as the min of the tag-based bound and 0x10000, instead of computing that min twice. The comparison is unchanged and the message's "must be below" number is the same value. `refuse` presumably throws, so I'm assuming `what()` is evaluated exactly once on the failure path.

Every caller of `write_point_index`, `write_polygon_index` and `check_map` has to move to the new signatures: `write_vmap`, the VMAD validation loop, the VMAD writer, `write_pols` and the PTAG loop. `check_name` keeps its signature. I should still confirm whether it has other callers whose expectations about the label might matter.

Tests should pin down four things. A VMAP or VMAD whose name is invalid under `check_name` is refused, and the message names the map name. A valid name under a long or unusual `where` is not refused. The out-of-range point index, the point index above 0xFFFFFF, the polygon index above 0xFFFFFF, the polygon vertex count and the PTAG value messages keep their exact existing text. A valid mesh still produces byte-identical output. A rough timing check on a large mesh would confirm the speedup, but I wouldn't assert on it.